Other stations do not reliably learn about order changes. Each screen has to remember to send a change notice after posting, undoing or withdrawing, and orders booked from the network are missed. Every committed change should notify other stations exactly once.

Right now the UI sends the notice itself. `MainWindow::afterPosting` and `numberBoxChanged` call `SendRefresh` before `DataRefresh`, `undo` calls it after `DataRefresh`, and `Tfrm_Czjl::withdraw` calls it after removing the row. `handleNetOrder` only calls `LogPostedOrder` when `r.booked` is true and sends no notice. So whether a change gets announced depends on whether the caller remembered, and the network path does not. I could add one more `SendRefresh` call to `handleNetOrder`, but that keeps the same fragile pattern. I'd rather have the booking, undo and withdraw transactions send the notice, and the log line, once the commit succeeds. Then the callers drop `SendRefresh` and their `store/Refresh.h` includes, and `handleNetOrder` drops its own logging so nothing is written twice.

Edge cases: a failed booking, such as the `DbError` branch that answers `kReplyNotBooked`, must send nothing, and so must an undo that fails. `DataRefresh` stays local. Tests should check for exactly one notice per committed post, undo, withdrawal and network order, and none on rollback.